The sidecar code still works out file and folder names in two different ways: one path is split by hand and the other goes through Qt's QFileInfo. The project is moving its file handling onto its own file calls. Sidecar paths should come from the same name and folder rules as everywhere else, and the code should no longer depend on Qt's file classes.

Today `Sidecar::pathFor` finds the last '/' itself. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is everything before the slash. It then appends "/._" and the text after the slash. `moveOrphan` builds its target as the folder plus "/._" plus `QFileInfo(itemPath).fileName()`. These are two separate rules for the same idea. The QFileInfo one also pulls in Qt's file layer, which the neighbouring code (Bundle, the desktop-entry writer, the copy helpers) is dropping in favour of `FileCalls`. I'll route both through `FileCalls::folderOf` and `FileCalls::nameOf`. I'll also drop the QFile and QFileInfo includes, since nothing else in this file appears to need them, and remove the stray blank line.

I still need to check that `folderOf` matches the old hand-written cases exactly. It should give "." for a bare name and "/" for a root item, so a root item still ends up as "//._name". It also needs a look for how `nameOf` treats a trailing slash compared with QFileInfo. A test should pin down `pathFor` for "a", "/a" and "dir/a". It should also check that `moveOrphan` puts "._" plus the item's own name into the given folder.